The renderer trusts its numbers too much. A huge length argument makes it try to allocate and write an enormous note. With no length given, a large consonant or an extreme velocity can stretch the natural length without bound. Calls should have a ceiling of ten minutes of output. An explicit length longer than that should be refused as bad arguments, with a message naming the asked length and the limit. A natural length over the limit should be cut to it, so that odd input still gives a sane file.

Today `run` checks only that input and output are non-empty before it goes on to resolve files. `outputSamples(r.length)` is then used as is, however large. When `r.length <= 0`, the lengths are derived instead. `cutPiece` takes `ceil(stretchEnd) - start` floored at 0, with no upper bound. `render` casts `ceil(consonant * velocityFactor + (end - offset - consonant))` straight to `long long`, with neither floor nor ceiling. A large consonant or velocity factor therefore yields a vector sized by the input. I want one named limit in the renderer's header: 600 × 44100 samples, documented as ten minutes, so the check in `run`, the clamps and the tests all agree.

The two cases get different handling on purpose. An explicit length is what the caller demanded. Silently shortening it would hand back a file that does not match the request, so I reject it in `run` with `BadArguments`. That check sits right after the argument check and before any file is touched, so the old output file survives. The message reports the asked length and the limit in ms, computed as `kMaxOutputSamples / kSamplesPerMs`. A natural length is only an estimate from the sample and the timing flags, so clamping it is reasonable. In `render` I clamp the double to [0, limit] before casting, which also covers a negative or absurd value. In `cutPiece` I replace the `max` with a `clamp` to the same range. Because the check in `run` comes first, positive explicit lengths reaching these paths already fit.

Tests should pin down three things. A length just over ten minutes (600000.1 ms) returns `BadArguments` and leaves the previous file intact. With no length, an extreme velocity and a consonant give exactly the maximum number of samples. An offset past the sample's end still gives silence of the requested length.